The ten unit names in the engine read like abbreviations of old control names: AccGrms, VelIPSpk, DispMMpk, AdB and so on. They are hard to read, they mix cases at random, and DispMMpk even says "peak" for a unit that the comments call millimetres peak-to-peak. I'd like every unit, and the matching converter boxes, named plainly after what it is: g rms, inches per second peak, mils peak-to-peak, acceleration decibels. The conversion routines should still fill exactly the same levels with exactly the same arithmetic, so no displayed value changes.

The conversion routines each build a Levels object by setting one entry per unit. accelerationLevels fills the acceleration decibel, g rms and g peak entries. velocityLevels and velocityFromAcceleration fill the five velocity entries. displacementLevels fills mils peak-to-peak and millimetres peak-to-peak. Every call names a Unit enumerator, so once the enum in the units header is renamed, this file has to follow. I am choosing GRms, GPeak, InPerSecRms, InPerSecPeak, MmPerSecRms, MmPerSecPeak, MilsPeakToPeak, MmPeakToPeak, AccelerationDb and VelocityDb. The new names spell out the quantity and the measure, and MmPeakToPeak finally agrees with the comment on that enumerator.

I am doing a straight rename rather than adding aliases or keeping the old names next to the new ones. Two names for one unit would leave the confusion in place. A scoped enum rename also makes the compiler find every use for me. The same rename has to reach toBaseUnit and derivedLevels in the conversion chain, quantityOf, baseUnitOf and isDecibel, and the converter's Box enum and kBoxes table. The Box enum mirrors the unit list, so it is renamed too. The control names such as "txtAccGrms" are strings tied to the window, so they stay as they are. Anything else that spells a Unit or Box member, tests included, probably still needs a look.

Every arithmetic expression stays exactly as written, operand order and all, so results match to the last bit. velocityLevels computes peak as v / kRmsOverPeak, while velocityFromAcceleration uses v * kPeakOverRms. This rename is not the place to change either form. Whether those two forms always agree is a separate question worth checking later. I am adding a header comment saying the expressions are kept in the order written, so nobody tidies them in passing.

Because the enum's order is what indexOf relies on, I am adding a compile-time check that kAllUnits lists each unit once, in enum order. Beyond that, a test should pin a few known inputs through each routine and compare every one of the ten outputs exactly. That shows the rename moved no value into the wrong slot.